When a station's daily data lacks every precipitation value for some calendar month, the monthly Palmer index does not treat that month as missing, so the Z and X for it, and the calibration built from all months, are probably unreliable. A month with no precipitation values should be written as missing (-99.00 for Z and X). It should add nothing to the calibration, and X should carry on from the last computed value. Separately, users want the option to get the monthly water balance behind the index as its own file, written only when they ask for it.

Today `pdi_vers1` takes only a station id and writes the monthly Z and X file. This test file drives it through `run()` on a synthetic series from `write_series`. That helper always writes a precipitation value for every day, either rain on every third day or 0.0. Only temperatures ever go missing: all of April, and the minimum on the even days from 152 to 181. So nothing here exercises a calendar month that has no precipitation at all. From the header comment being written, the missing case is meant to give -99.00 for Z and X, skip the soil update, stay out of the calibration sums, and leave the X recursion alone. Without a test that pins this down, the calculation is unchecked.

I'm widening the interface in the same step. `pdi_vers1` gains a flag for writing the water-balance file, and `palmer_x` gains an `observed` span. So every call here has to change. `run()` passes false, which should leave the existing reference comparison against palmer_index.csv as it is, and no balance file is expected. The harness that builds stages from words now passes the flag when it sees "balance", and the pdsiform tests call with false.

For the helper, I give `write_series` an optional function pointer `gap(year, month)`. When it holds, the day's precipitation becomes 9999.0, the sentinel the file already uses for missing temperatures. It defaults to nullptr so the existing calls stay untouched. The helper also needs the calendar month of day n. Rather than hand-coding month lengths, I reuse `pdsi::jday(year)` and take `upper_bound` over `t.first`. If `first` holds each month's first day, that gives the 1-based month. Using the same table the production code uses keeps the leap-year handling consistent, which matters because 1900 is written with 366 days. I considered a lambda capture or a std::function, but a plain pointer to a captureless lambda is enough.

The new test uses 1899 to 1902, with 1901 now starting on day 1 so every year is whole. It blanks every May, so May has no observed month to give it a K and must not feed into the other months' K weights. It also blanks September 1900 on its own, so a one-off gap sits inside an otherwise observed month series. The expected index and water balance come from `index()` in tools/review_palmer.py, stored beside the existing reference as palmer_gaps.csv and palmer_gaps_balance.csv. The balance values are F10.2, with -9999.00 in the value columns of a missing month.

The test also has to show the balance file is written only on request. After the run with true, I delete it, rerun with false, and check that it does not come back. Deleting first matters: otherwise a stale file from the first run would hide a bug.

Beyond this file, the pdsiform calendar handling needs its own checks. A month without a PRCP record must keep its place with 9999.0 days, and a record of all -999 days must reach the index as a missing month. Those tests probably belong beside the pdsiform series tests, not here. I also sort the includes while adding pdsi/pdsiform.h for `jday`.